Wrapping the same native edit control a second time (for example, calling wTextCtrl::wrap twice on one HWND) leaves it hanging. Every message it gets loops forever. A control that is wrapped again should keep answering messages and keep reporting its value, just as it did after the first wrap.

Today subclass() returns early only when this object's native_->subclassed is set. A new wrapper object for the same HWND starts with that flag unset. It then calls SetWindowLongPtrW again, and the returned "original" procedure is wControlSubclassProc itself. That value overwrites the entry in originalProcedures() for h. From then on our procedure forwards each message to the stored original, which is itself, so it recurses without end. The window procedure lives on the HWND, not on the wrapper, so the right test is whether the map already holds h. If it does, our procedure is still in the chain from an earlier object. I mark this object subclassed and return without touching GWLP_WNDPROC. I take the map once into a local and reuse it for the failure erase.

Comparing the returned procedure against wControlSubclassProc would also catch the case. But by then the map entry would already be overwritten, so checking the map first is simpler. One edge needs a look: the map entry has to be removed when the window is destroyed, or a recycled HWND could be skipped wrongly. The test should wrap one edit twice and check that value() returns "abc" and WM_GETTEXTLENGTH returns 3. It should then destroy the edit and confirm IsWindow is false.